Stored objects are checked and decompressed with two separate header parsers that follow different rules. One caps the header at 32 bytes and does not restrict the type word; the other caps it at the 64-byte canonical limit. The piecewise checker also keeps inflating content past the size the header announces and only then reports it as too long. Bytes after the end of a zlib stream look like any other damage. I want one header rule and one piecewise object inflation that stops at the announced size and ends with an exact result.

Today the codec has a private `parse_canonical_header` that returns only the total canonical length. `inflate_all` takes a `check` callback that can shrink the output limit once the header is known, though `zlib_decompress` passes one that does nothing. The object checker has its own `parse_canonical_header`, which uses `from_chars`, caps the header at `k_max_header` (32), and does not require lower-case letters. Its `inflate_object` wraps `zlib_inflate_pieces`. Because of that, `check_stored_object` has to count `seen` against `announced` itself, and it rebuilds the hashed header with `std::to_string` rather than hashing the bytes it actually read. When `zlib_inflate_pieces` finds input left over after `Z_STREAM_END`, it reports `damaged`, so a caller cannot name that case.

I will put one parser in the codec, `parse_object_header`. It returns the type, the size and the header's own text, with views into the input, and it follows the documented rule: lower-case type, one space, no leading zero, NUL within `k_max_object_header`. On top of it, `inflate_object_pieces` hands the header to `accept` and the content to `content`. It never inflates beyond the announced size, and it returns `complete`, `stopped` or `damaged` with a reason. `zlib_inflate_pieces` gains a `trailing` end for a whole stream followed by extra bytes. The `check` hook in `inflate_all` then serves no purpose, so I am removing it. The object checker loses its copies and its byte counting, and it hashes `header.text` directly. Callers that switch on `InflateEnd` probably need a look for the new value.

Tests should cover these cases:
- a header split across pieces
- "0" accepted but "01" rejected
- an upper-case type rejected
- no NUL within 64 bytes
- content longer or shorter than announced
- trailing bytes after the stream
- `accept` or `content` returning false, which should give `stopped`